Choosing "no keyboard" does not always disconnect. If a rescan no longer lists the ports of the keyboard we are connected to, the route can stay open. A lost-keyboard search and its status message can also linger. Selecting no keyboard should always close the route and stop looking for one.

Today, when no keyboard is chosen, `setPortIndex` decides whether anything changes only by comparing `toPort` with `wasPort`, where `wasPort` is `m_portIndex >= 1`. After a rescan drops the connected keyboard's ports, both can be false while `m_routeOpen` is still true. Then nothing happens: the route stays open and the keyboard appears unselected. The cleanup of `m_wantedPort`, `m_keyboardLost` and the status text also only runs inside the branch that deletes a route. So selecting none while already on none leaves a pending search and a stale lost-keyboard message.

I will also count it as a change when `!toPort && m_routeOpen`, so the existing teardown runs: `deleteMIDIComunicationRoute`, reset `m_routePort`, and `setONLINEstate(0)`. I will move the "nothing is looked for" cleanup out of that branch and run it whenever `!toPort`, whether or not a route existed. Tests should cover two cases. In the first, a route is open, a rescan drops its ports, and index 0 is chosen: the route must be deleted and `m_routeOpen` must become false. In the second, a keyboard is lost with no route and index 0 is chosen again: the wanted port must be cleared and the status message must be empty.